In the format list, a column can be dragged or squeezed so narrow that its contents clash with the next column. A long format or lens name is cut off mid-letter and runs straight into the next column's text. Image sizes and focal lengths can be clipped until the number is wrong or unreadable. Column titles can vanish. The list should never get so narrow that a figure or a title is lost. Names may be shortened, but they should end in an ellipsis. This needs to hold when the data or the font changes.

Right now the name cells are drawn with a left inset of kTextInset, clipped to the cell rect, and nothing more. A name wider than its column is cut at the clip edge. Because there is no right inset, its last visible letters sit against the next column's first ones and read as one word. The fix here is local and cheap: inset the right edge as well, and pass the text through the painter's fontMetrics().elidedText with ElideRight at the inset width. That way a shortened name visibly ends in an ellipsis.

The bigger problem is the widths. The columns follow user-set ColumnBounds proportions and have no floor. I want a per-column least width handed to the header. The layout helper that turns bounds into widths then raises any column below its least, taking the room from columns that have some to spare. It falls back to the plain proportions when the spare room cannot cover the shortfall. The widget also needs a minimum width: LeastListWidth of those leasts, plus twice the frame width, plus a scrollbar extent so a vertical scrollbar does not eat into the last column.

Which columns claim what is a deliberate choice. Every column claims its header title's advance plus both PM_HeaderMargin sides, so the titles stay legible. Only ImageSizeColumn and FocalColumn also claim their widest cell text, because a clipped figure gives a wrong number. Names can elide, and letting them claim full width would make the list's minimum width huge for one long lens name. I measure cell text with QFontMetricsF and round up with ceil so a fractional advance cannot lose a pixel. I add kTextInset and a separate kFigureGap so adjacent figures never run together.

These leasts go stale whenever content or font changes. So I recompute them after modelReset, rowsInserted, rowsRemoved and dataChanged, and also in changeEvent after LayOut on FontChange. The constructor calls it once too. Scanning every row on every dataChanged is a linear pass. The list is small, so that should be fine, but it is worth watching if dataChanged fires often during the blink timer's repaints.

Elsewhere, the bound hit-testing can no longer assume pixel borders follow straight from BoundPixels on the bounds. The drawn borders now come from the adjusted widths, so BoundAt and BoundToDrag should work from real border pixels. The header presumably needs the new SetLeast entry point and to use the least-aware ColumnWidths when laying out sections. That header code still needs a look.

The existing drag test currently computes press positions from BoundPixels. It should instead press at header->sectionPosition of the focal column, since leasts can shift borders. After the drag pushes one bound against its neighbour, the test should assert that the stored ColumnBounds still reflect the clamped drag, and that the image-size and focal sections are at least as wide as their titles "Image Size" and "Focal Length". It should not compare the lens column's position with the raw proportional pixels.